When I build a Windows projector with vantor-cli, the resulting executable shows the stub's own icon and version details. I have no way to give it my own icon or set its file description, product name, company, copyright or version numbers. This matters because that is what users see in Explorer and in the file's properties. I want build to accept an .ico file and version information and write them into the stub's copy for the windows layout. I also want `info` to show a Windows projector's icon sizes and version information, so I can check the result.

Today the CLI's build path parses --stub, --layout and -o. Any other option falls through to "unknown option … for build". It then calls BuildLayoutProjector, which copies the stub byte for byte in front of the movie and returns nothing. The info command prints one line per file: layout, stub size, movie size and the SWF header. It reports nothing about what the Windows shell would show for the stub. So the stub's resources pass through untouched, and neither build nor info can deal with icon or version data.

On the parsing side I want four build-only options: --icon FILE.ico, a repeatable --version-string KEY=VALUE, --file-version A.B.C.D and --product-version A.B.C.D. They all go into a TProjectorFace carried on the request. I keep them in one helper, TakeFaceOption, that returns false for anything it doesn't know. The final else in ParseRest then keeps its "unknown option" error for other commands and for truly unknown options. Putting these options in their own branches of ParseRest would also work, but the helper keeps the face-related parsing together.

For the version numbers I parse with ParseFileVersion. A repeat of the same option is a usage error ("given twice"). A bad value names the option and says "four numbers up to 65535". For version strings, an empty key (an '=' at position 0) or a missing '=' is a usage error. A key given twice is also an error, not a silent override. An empty value after '=' is allowed, and only the first '=' splits, so values may contain '='.

The build itself lives in another file. There, BuildLayoutProjector takes the face and returns notes. It reads and checks the icon file before touching the stub. It throws EFaceNeedsWindows when a face is given but the chosen layout is not windows. It rewrites the PE resources through WriteFacedStub, and it reports a dropped digital signature as a note rather than a failure. On my side, RunRequest prints each returned note to err, prefixed by the movie path, so the build still succeeds and counts as converted. The usage text needs the new options and a sentence on which keys are typical. It should also say that the icon brings in all of the .ico file's images.

For info, DescribeFile calls DescribeFace only for the Windows layout. DescribeFace tries ReadPeImage. If the stub isn't a PE, it prints nothing, because a windows-layout projector with an odd stub is still a projector and shouldn't fail. If the image parses but the resources don't, it prints "resources unreadable:" with the message, still without failing. Otherwise it prints indented lines: icon sizes joined by commas, then the file and product versions, then each key and value. I print productVersion whenever fileVersion is present. That assumes ReadPeFace fills both together, which probably holds since they come from one fixed version block, but I should check it.

Tests should cover the parser: each new option accepted only by build, rejections for a duplicate version, a malformed A.B.C.D, a value over 65535, "=x", a missing '=' and a duplicate key, and "--icon" with no value. For build, a face with a linux layout must fail with the windows-layout message. A faced windows build read back through info must show the icon sizes, versions and strings. A signed stub should produce the signature note on err with exit status 0. A plain build without a face should stay byte-identical to the previous output.